Network failure messages in the launcher end at the coded line, e.g. "Network Error\nError: 001_000 {000/0119}". This says nothing about what actually went wrong. The message should also carry a readable cause line, such as the HTTP status and the URL that failed, so that users and support can tell a server error from a local problem.

Today a failed transfer during login or token refresh reports only the generic title and the error code. For a 500 on user_login, that is "Network Error\nError: 001_000 {000/0119}". The reply itself knows the cause (HTTP status and URL, refused connection, unknown host, untrusted certificate), but that is lost before the message is built. The rest client is gaining a way to describe the last failure as a "\n…" line in words. Each transfer failure should append it after the code, so the message reads "…{000/0119}\nHTTP 500 from <origin>/apis/apprest/v1/user_login".

In this test file, only the pure transfer rows change. The "not JSON", "no code" and "no token" rows keep their plain suffixes, because the transfer succeeded there and there is no cause to report. The server-error row and the auto-login token refresh with a 502 now expect the cause line. Both are built from sandbox.Origin("account") plus the path, not a hard-coded host, since the sandbox origin probably varies per run. The garbled plain-text body case stays as it is. The store, notes and backend tests need the same treatment, and the rest client test should check each cause kind and that the cause is cleared afterwards.